When a main directory's save fails, or its outcome is unknown, the run still adopts any directory of the same name it finds on the directory page. That directory may be a stranger: one made by hand, or a same-named sub-directory under another main directory, since the page does not show parents. Its sub-directories and goods then go to the wrong place. Only a directory the run knows it made should become the parent. Otherwise the sub-directories should wait.

Today `handle_main` looks up an id whenever `made_id` is empty, including after a failed save. It reads the directory page when `after_save_page_` is unset, passing `saved != Saved::yes`, then takes `find_directory_option_id` by name. That id goes to `decisions_->set_parent` whatever happened. It is also added to `made_ids_` and written with `note_directory` whenever `saved != Saved::no`, so a maybe-save takes a stranger's id as its own. I don't want a smarter guess here. Only the directory page read right after the save can single out the one new directory of that name, and `save` already hands that over through `made_id`. So I do the lookup only when `saved == Saved::yes`. Otherwise the id stays empty and the children wait. Once an id is set, it now comes only from a save judged made, so it can be recorded whenever it is non-empty.

The unknown case is left to a later run. This rests on `save` noting, before it sends, which ids of the name already stood. It also reads the page before the first save when the run keeps a journal. I'm renaming `maybe` to `fate_unknown` to say this, and every remaining use of it still needs a look. Tests should pin two things. First, after an unclear save a same-named directory under another main directory gets no goods. Second, the extra directory-page read now comes before the first save.